Launching a second copy of the app while the first is still starting up, for example with the start-up login still open, should not pop up a half-initialised main window. At that point only the pending login should come forward. Once the app is fully up, a second launch should keep restoring the main window as it does today.

Right now the SingleInstance::activationRequested signal goes straight to MainWindowController::restoreApplication once createMainWindow has run. That connection exists before the splash closes and before the start-up login is finished. So a second launch during the login calls restoreApplication on a main window that isn't set up yet. That probably shows it early, or shows it behind the modal login. The controller needs to know whether its first showing has completed. I'll ask it through firstShowingDone, which may still need to be added to the controller and set at the end of its first show.

I'll swap the direct slot connection for a lambda that checks firstShowingDone. If it's true, the lambda calls restoreApplication as before. If it's false, it raises and activates the login dialog when one exists. That means LoginDialog needs a static instance accessor, and I'll need to check it returns null when no login is open. Before the first show with no login open, activation does nothing, and that's intended. I'm keeping the controller as the connection context so it still gets disconnected if the controller goes away. A test should cover three cases: activation during the login leaves the main window hidden and brings the login forward, activation with no login before the first show does nothing, and activation after the first show restores the main window.